The pose golden test keeps two expected hashes for every dynamics setting, one for glibc and one for MinGW, and picks between them at compile time. The solver's and the test motion's sines, exponentials and arc tangents come from each platform's maths library, and those differ in their last bits. Every solver change means refreshing two sets of hashes, and any other platform or libm version is simply not covered. I want a single expected hash per setting that holds on every build and processor, so the golden test pins one bit-exact result everywhere.

Today PoseHash runs the chain solver over hundreds of frames, driven by Frame and Poses, and hashes the results. Frame builds an Affine3 from std::sin and std::cos of a time parameter. That covers rotation angle, scale wobble, translation and, in 3D, a tilt and a tz offset. Poses uses the same calls for the root pose of chain 4. The Case struct carries a glibc and a mingw hash, and an #if defined(_WIN32) chooses which one EXPECT_EQ compares against. The comment in the struct says why: the results depend on the platform's own maths library.

The divergence comes from the transcendental functions, which are not correctly rounded and differ per libm. The solver itself uses sines, arc tangents and exponentials, and the test's motion generator feeds std::sin and std::cos straight into the transforms. A last-bit difference in an input angle spreads through hundreds of solver steps, so the hashes end up completely different. Keeping a table per platform does not scale and says nothing about other targets. The real fix is for every transcendental on the hashed path to come from our own deterministic implementations in base/maths.h.

So the solver's calls move to Sin, Cos, Atan2 and the exponential there, and the test has to do the same. If Frame and Poses kept std::sin, the inputs would still differ per platform and a single hash would be impossible. I include base/maths.h in the test and replace every std::sin and std::cos in Rig, Frame and Poses. Rig's wobble is only 3.0 * sin(...), but it still sets the rest positions, so it matters too. std::min and std::numbers::pi stay as they are, since they are exact. The editor's icon drawing also switches to Atan2, Sin and Cos, which keeps the codebase consistent, although that code does not affect these hashes.

Another option is a tolerance-based comparison instead of bit hashes. That would give up the point of the test, which is catching any change in bits, including ones that come from reordering arithmetic. Pinning the library functions keeps the strict check and removes the one known platform source of variation.

There are a few edge cases. The frames with scale 1e-12 and exactly 0.0 (frames 400 to 405), the π flip at frames 335 to 344, and the 900-pixel jump in tx at frames 230 to 239 all go through the same functions. The new routines must handle large arguments like 0.031 * t, where t grows with the frame count, without losing determinism. Whether floating-point contraction (FMA) or excess precision could still split builds is worth a look in the build flags. If they can, a single hash will not hold, and the comment claiming "one value for every build and processor" would be false.

The Case struct collapses to one uint64_t hash, and the #if goes away. All nine settings get new values, taken from the failure message the test prints. The updated comment explains that the solver and the motion both use our own maths. The test then pins one hash per dynamics and dimension pair, and any platform that disagrees shows up as a real failure.